The SQL statement builder reaches into the big data module to turn a text value and its data type into a bound value and a literal. Any code that only builds SQL therefore drags in the whole data module. The conversion should be usable on its own, so that statement building depends only on it.

Today SqlStmt::v calls TDataModule1::SqlValue to get the QVariant to bind, plus any conversion error. It calls TDataModule1::SqlString to get the literal text. It keeps the first error in m_bindError and hands both results to raw(). Those two helpers are static, so the only link to the data module is the include and the names. That include probably makes anything using SqlStmt compile against the whole module. The project is already pulling screens out into standalone registration units, and I want the same split for SQL text conversion.

I'll give the conversion its own small header and have v call SqlText::value and SqlText::literal in place of the TDataModule1 statics. I keep the signatures and the error-out pointer, so binding behaviour and the first-error-wins rule stay the same. The data module's own helpers probably should forward to the new code, or be dropped once callers move, so they don't drift; that needs a look. Tests should pin down that v gives the same bound value, literal and error as before for each typdata, including bad dates.